The head-office simulator's test asks for more than the simulator is meant to cover. Besides fetches, conditional 304s, a missing station, reports and the listed faults, it rewrites S-1's document in the middle of a run and expects a fresh 200. It also runs a mode in which requests without the right bearer key get 401. The test should describe only the behaviour the simulator keeps, and its count of recorded reports should match. A suite that asks for more than that is misleading and costly to keep up.

The test works from a table. Each case gives simulator flags and a list of exchanges. An exchange is a request, an optional header and the status and body expected back. The loop sends each exchange. It swaps in the last ETag or Last-Modified where the header says ETAG or LASTMOD, then checks the answer. The request "EDIT" is a special case. It never reaches the server. Instead the loop writes `doc + " "` into the station's file, and the next If-None-Match with the old ETag must return 200 with the new document. A separate case passes `--expect-key K`. It expects 401 with no header, 401 with `Bearer X`, then 200 and 204 with `Bearer K`.

Both go beyond what the simulator needs to do: serve a station document with validators, take reports and fail as told. The test should describe that and nothing more. Whether the simulator's own key and edit handling stays is a separate question, and I still need to look at the simulator itself. Here I only cut what the test demands.

I considered keeping the EDIT mechanism and only removing its one use. I decided against it. A pseudo-request that the loop must catch before it splits the request into method and path is complexity with no remaining caller. The loop can go back to treating every exchange as a real HTTP request. The comment on `Exchange` also lists "EDIT" as a request form, so that mention goes. I will rewrap the comment while I am at it.

The knock-on effect is the reports check at the end. The `--expect-key` case sent one POST with `Bearer K`. It was recorded as the fifth report, marked "duplicate", and it was the only report with `authorization` true. Without that case the simulator records four reports, marked "new", "duplicate", "refused", "duplicate". The authorization check becomes "false for every report" and no longer compares against the index. The body check stays as it is: "nie-json" at index 2 and kReport elsewhere. So does the path check on index 1 being "/raporty/wyniki". The "duplicate" mark that is also expected across a restart is still covered by the fourth report.

Other tests move in step. The fake HTTP client in the head-office thread tests can store each request already reduced to its method and "URL Authorization" instead of the whole request. The check that a key containing a control character is refused by both `change` and `trial` goes.

The end-to-end head-office test drops its bad-document tail. It also stops carrying its own Unix-time and ISO helpers. It builds the order's time with `orderTimeText(std::time(nullptr) + 4, 0)` from the orders document code, which needs `<windows.h>` and `<ctime>` in place of `<winsock2.h>`. The `EXPECT_GE` on the due time goes with the helper. Its name and leading comment lose the clause about a bad document.

After this, the simulator test should still check the 200, the two 304s, the 404 for S-2 and the 204s for both report paths. It should check the garbage and huge bodies and the delay of at least 300 ms. It should end with exactly four reports, their marks and bodies as above, and none of them authorized.